The viewer has to recognise a sentence's kind, such as GST, whatever two-letter talker sends it ($GNGST, $GPGST, …). It also has to do so when a line damaged in transit carries leftover characters before the '$'. Otherwise a receiver's GST reports are missed and the Position Statistics window has nothing to show.

The parsing helpers here can tell where a field ends (EndsField, SkipField), but nothing yet tells what kind of sentence the address field names. Comparing the whole field against a fixed string would tie the check to one talker. It would also fail on any line whose start was corrupted. I want a small inline predicate that takes the address field and a three-letter kind. It finds the last '$' in the field, so that garbage in front is ignored, the way the sentence table reads it. It then requires two characters for the talker, the three kind letters, and then the end of the field.

The edge cases I am handling: there is no '$' at all, the field stops inside the talker, or a shortened address like "$GST" appears. A longer one like "$GNGSTX" must be rejected too. I do not check that the talker characters are letters. A test should cover the talker variants, a garbage-prefixed line that still matches, and each of these rejections. The GST handling that calls this predicate still needs a look.